Double-clicking a class in the model tree does nothing when the node is the class's own (primary) node. It only jumps from secondary nodes to the primary one. Users want a double-click on a class to open its source file at the line where the class is declared. They also want the tree's alphabetical ordering to read like a dictionary, rather than putting every capitalised name before every lowercase one.

Right now `NodeDoubleClicked` returns at once for a primary item. For other items it moves the selection to the first primary node of the same entity. Classifiers now carry a source file and a 1-based line, left empty and 0 when unknown. So for a primary item I can look the entity up with `EntityOf`, `dynamic_cast` it to `TClassifier`, and emit `OpenSource` with the path and line. Something else, probably the main module, opens the editor and moves the caret. Packages and classifiers with no known file, such as types from class files or types only referred to, should do nothing. That is why I check for an empty `SourceFile()`. The path is a `std::string`, so I convert it with `QFile::decodeName` to keep the local filename encoding. The secondary-node jump stays as it is.

`SortedByName` currently compares names with raw `<`, so "Beta" comes before "alpha". I switch it to the shared `NameBefore`, which folds case first and falls back to the bytes. A test should double-click a primary class node and check that the document opens with the caret on the declaration line. It should also check that no editor is opened for a class without a source.